This fuzz target's source does not match the formatting the rest of the project is being brought in line with, and the other fuzzers, benches and tests are being reformatted at the same time. A long marker test wraps unevenly, the `Shape` initialiser packs several fields onto each line so they are hard to match to members, and an empty catch block spans two lines. The aim is a purely cosmetic pass: the same formatter output everywhere, with no change in what the fuzzer does.

The fuzz entry point builds a `Shape` from the first seven input bytes. It packs width, height, quality, the flag-derived fields, the conditional value taken from `data[5]`, four boolean flags and the restart-interval-like final term into one brace initialiser spread over three dense lines. `ClaimSize` tests for SOF markers 0xC0, 0xC1, 0xC2, 0xC9 and 0xCA, and its condition breaks after 0xC9, which leaves a stray 0xCA on the continuation line. The decode loop swallows `PictureReadError` with an empty catch that spans two lines. None of this is wrong. It just differs from what the formatter now produces, and the sibling fuzzers, bench and test files are getting the same treatment, such as one-line empty catches and realigned trailing comments.

I will let the formatter decide the layout and not hand-tune it. The marker condition rewraps so 0xC9 and 0xCA sit together. Once the brace list no longer fits, `Shape` gets one initialiser per line, and that makes the positional order easy to check against the struct's members. The empty catch collapses to `{}` on one line. I will not reorder fields or switch to designated initialisers. That would be a real edit and would mix intent into what should be a mechanical pass.

The risk is changing meaning by accident, for example dropping a term or reordering the initialiser while rewrapping. I need to confirm all ten `Shape` values keep their order, each with its exact expression and modulo bounds. The marker list must still be the same five codes, and the catch must still catch only `PictureReadError`. No test needs to change. The fuzzer should build and run over the existing corpus exactly as before, and a formatting check over the tree should then report nothing for this file.